When I convert the same old files into a database that already holds a conversion of them, the converter starts again without saying anything. Every row it has already written is refused and counted as an error. An interrupted run therefore cannot be finished cleanly, and a deliberate re-run looks broken. Before converting, the converter should say that this database already holds a conversion of these files and how many parts it has. I should then be able to finish the earlier conversion, convert everything again, or do nothing. Yes is the default, and Escape or closing the box means do nothing.

Today the convert button on the workflow window just runs the conversion into the chosen output database. The host interface offers ShowMessage and AskYesNo and nothing with a third choice. So the step cannot ask anything that needs "finish", "redo" and "abort" as separate answers. The result is the behaviour in the workflow test: a second conversion of the same files reports a non-zero error count, because each row already present is refused.

A yes/no box is the wrong shape here, because "No" would have to mean two different things. I am adding a three-way question to Host, AskYesNoCancel, which returns an Answer enum of kYes, kNo and kCancel. In QtHost it becomes a QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so Escape and the close box both give Cancel and never No. TerminalHost asks nothing: it shows the text, notes that Cancel is taken, and returns kCancel. RecordingHost takes its answers from a new choices deque and falls back to Cancel when the deque is empty. That mirrors how answers falls back to No.

The step needs to know which database it writes so it can name it in the question. ConverterStep gets SetDatabasePath, and the app wires it to ChosenPath. When no path is set, no question is asked, which keeps existing users of the step working. The question text comes from AlreadyConvertedQuestion, built from the database path and an EarlierConversion, and the box title is kAlreadyConvertedTitle. The path of the step that runs the conversion still needs a look: Cancel must stop before anything is written or shown, and Yes must treat rows already present as no errors.

There are a few edge cases. An empty database must not prompt at all. Cancel must leave the part count unchanged and produce no summary message. No must behave exactly like a first run. Yes must end with a summary that begins " 0 errors were encountered during the conversion process." and leave the part count unchanged.

The workflow test first converts once into an empty database and checks that no question was asked and that parts were written. It then converts three more times, answering Cancel, No and Yes in turn. Each time it checks that exactly one question was asked and that the choice was used up. It checks that the question text starts with the database path followed by " already holds a conversion of these old files" and mentions the part count, and it checks the title and the question icon. A separate QtHost test drives the real box with Return and Escape and expects Yes and Cancel. That pins the default and escape buttons, which a recording host cannot prove.